The module graph tests for load, network and swap/memory each carry their own copies of the same scaffolding. Each file has its own series colour constants, its own fixture that restarts the daemon, its own request-then-decode steps with handled and header checks, and its own way of checking the centred title and corner labels. The load test even hard-codes the title's x position. The copies already differ, for example in which tests check the PNG header, and a new module test would have to copy them again. I want one shared version that every graph test uses, with the assertions unchanged.

The load graph test declares GREEN, ORANGE and DARK_GREEN itself. Its LoadGraph fixture only calls restart() in SetUp. Each test calls request on "/MOD_LOAD" with "grafinterval_1" and passes the answer to image_of. The first test checks that handled is 1 and that the header is "Content-type: image/png\r\n\r\n". The all-zero test checks handled but not the header. The texts are checked with nine separate text_at calls. The title is drawn at x 166, which is the centring formula 250 minus size times 6 over 2, worked out by hand for a 28-character title. The netif and memswap tests have the same code, each with its own title_x helper and a local label struct.

I will move all of this into the shared png_probe header. The series colours go next to WHITE, BLACK and GREY. It gets one fixture class, module_graph, that restarts the daemon. It gets graph(url, param), which requires the answer to be a PNG and returns the decoded image. It gets expect_texts, which checks the centred black title on row 6 and then a list of labels. In this file LoadGraph becomes an alias of module_graph, so TEST_F names and gtest output stay the same. I prefer that to renaming every test. I also don't want a per-file title_x, because that keeps the duplication.

Some details need care. The label struct has a defaulted desc member so that the netif test's descriptive labels fit, and the plain brace lists here still work because desc defaults. The title position is now computed in one place, so the 166 in this file goes away. That only holds if the formula matches it, and it does: 28 × 6 / 2 is 84. The header now includes restart.h and gtest needs to be reachable from it. That is probably already true through its includes, but it is worth checking that it compiles. In memswap, PathNamesTheRing still calls request and image_of directly because it inspects the answer itself, so those functions stay public.

No assertion should get weaker. Every pixel and count check stays as it is, and all eight corner labels plus the title are still checked with the same coordinates and colours. If graph() checks handled and the header, which its comment suggests, the all-zero test gains the header check it lacked. A failing label now prints its text and desc, which makes failures easier to read.